Value round-trips through properties are tested only for a hand-picked list of types. Any data type registered later, whether built in or added by a plug-in, goes untested, and a type whose stored value or mirror disagrees with the others can slip through. I want a test that covers every registered data type, checking that each keeps a value suited to its own type code. That needs a public way to count the registered data types and fetch each one by position. Integer conversion of very large doubles must also behave the same on every path that narrows a double to an int.

Today the data type store is a std::map keyed by name, and the only lookup is by name, through KFbxGetDataType. A test that wants to cover every type has to list them by hand. The existing round-trip test does that, so it cannot see a type nobody thought to add. I add a count and an index accessor over the same map. Because the map is ordered by name, the order is stable. Walking to an index with std::next is linear, which is fine for a registry this size. An index out of range returns DTNone rather than touching the end of the map.

The value code in the property layer has a private ToInt. It truncates toward zero, clamps at the int limits, and maps NaN to 0. The mirror probably narrows doubles to ints on its own, and I still need to check how. If the two paths differ, an int property could report one value through the property and another through its mirror. I move the truncation into a single helper, KPropertyTruncateToInt, and have WriteScalar call it for int and enum. That way there is one definition of the rule and no second copy drifting. Rewriting both sides to agree would leave two copies to keep in step.

The new test loops over every registered type and makes a property named after it. It then branches on the type code, not the data type. Several data types share a code: colors and vectors use three doubles, for example, and enum stores an int. For the scalar codes I set 2.9 as a double and read it back as a double. Bool keeps 1.0, int and enum truncate to 2.0, float keeps double(2.9f) rather than 2.9, and double keeps 2.9 exactly. I compare with exact equality on purpose, since each expected value is exactly what its storage can hold. Some types have no data type of their own and therefore no mirror, so GetKProperty can return null. I only check the mirror's GetDouble when it exists.

The clamping edge is 1e30 written as a double and read back as an int. Int, enum, float and double must all give INT_MAX, and bool gives 1. For the vector codes I write a four-double value and compare only the first three components for eFbxDouble3. For the matrix I fill sixteen distinct values and spot-check two cells, [2][1] and [3][3], which catches row and column mix-ups. Strings round-trip the text. Time uses a negative tick count, so the sign has to survive. References, streams and value-less types fall through with no check, because they hold no number to keep.

SCOPED_TRACE with the type name makes a failure point at the exact type. An assertion that the count is above zero stops the loop from passing vacuously if registration never ran. An ASSERT on property creation stops the loop from going on with an invalid property.

Along the way I tidy formatting to match the rest of the project: the brace on the anonymous namespace opener, one-line empty constructors, and short switch cases. That changes no behaviour. Any other caller of the old ToInt is worth a look before I delete it.